The data check accepts sound files of any size, yet the game silently plays nothing for a sound over its size limit. Oversized sounds should be reported by name with their size and the limit, just as wrong-sized fonts are, so authors catch them before shipping.

CheckMedia resolves the path, reports a missing file, and for entries with width zero (sounds) returns straight away. Only image entries go on to decode and dimension checks. So a sound that exists but is too big passes without comment, while the game later refuses it. The limit already lives in the platform layer as PlatformSoundMaxBytes, so I'll include platform/platform.h and compare against that constant rather than copy the number into the tool. If the game's limit changes, the check follows it.

I'll add a small helper that stats the file and, only when st_size is strictly greater than the limit, pushes "name: N bytes, the game plays no sound over LIMIT". A file exactly at the limit is fine. If stat fails, the helper says nothing, since the missing case is already reported earlier. The test should resize sound/win.wav to 5 << 20 and expect the message with 5242880 and 4194304, alongside the existing font and missing-file messages.